The host sends the VST a program number it may not have: a request of 200 reaches the plugin as program -56, and a bad byte in a loaded state block does the same. It also drives the editor's idle from the audio thread. Out-of-range programs should be ignored, and editor idle should happen only on the user-interface thread.

In PostWave, once a requested program change finds no held notes, the code clears programPending_, then dispatches effMainsChanged 0, effSetProgram with program_ cast to int8_t, and effMainsChanged 1. It sets programChanged_ every time. It never checks that the VST has that program, so 200 goes out as -56. The same block also calls effEditIdle whenever editorOpen_ is set, which means the plugin draws from the audio thread. I am removing that call and leaving idle to the window's timer, and I still need to check that the timer really sends it. For the program, I will use a check that allows 0 through 127 only when below numPrograms. RequestProgram will refuse a bad number up front. PostWave checks the signed value again before it dispatches, because the block-load path may fill program_ by another route. If the program is rejected, pending is still cleared, but no calls go out and programChanged_ stays false.

The tests should show that 200, 3, -1 and 128 leave nothing pending, make no calls and keep header byte 2 at 0, while program 2 goes through. Loading a block with byte 255, 3 or 200 should end on effSetProgram 0, and byte 1 should end on effSetProgram 1. In both cases the header keeps the block's byte.